Loading an image file should fail cleanly, with a clear reason, when the given path is not a usable image. Today a FIFO or a device such as /dev/zero can hang the load or read without end. A huge file can be pulled into memory. A directory gives no sensible message. In each case the load should stop before it reads anything and leave the current image untouched. Saving also needs to work with names of the full 255 bytes and through a symlink whose target does not exist yet. The symlink must stay a symlink, and no stray temporary files may be left behind.

The loader probably opens the path as a stream and reads until end of file, so it trusts whatever it is given. A FIFO blocks with no writer, /dev/zero never ends, and a file of many megabytes is read in full before the parser even looks at it. The way to avoid all three is to check the path before any data is read: it must be a regular file and no larger than 16 MiB. Each refusal should raise EInOutError with a fixed text: "not a regular file (a device, a pipe or a socket)", "larger than 16 MiB (N bytes)", or the system's "Is a directory". Failing fast matters as much as the message. My test fills the image with 0x42 and checks that it is still all 0x42 after every refused load, so a partial read into the buffer shows up as a failure.

On the save side, the writer probably goes through a temporary file and a rename. I still need to look at how it builds that temporary name. If it adds a suffix to the full file name, a 255-byte name goes past the file-name limit and the save fails. If it renames onto the path it was given, a symlink gets replaced by a regular file, and a dangling link never creates its target. The fix is to resolve the link first and keep the temporary name inside the length limit.

The THexFile test saves under a 251-character name plus ".hex", then saves through "link.hex", which points at the missing "made.hex". It checks that the link is still a link and that both files read back as 0x5A. Finally it counts exactly three directory entries, which pins down that no temporaries are left. The WriteReadBackHex path gets the same test, so both writers have to behave the same way.